The worksheet can only be made in the teacher's form: the report with every length and area worked out. A teacher who wants to hand pupils an exercise on the same polygon, with blanks where the answers go, has no way to get one. The printed picture is drawn from the board's current points, so after a pick or a deletion it can disagree with the report printed beside it. A long worksheet also runs with no sign of progress and no way to stop it. Saving or printing should offer both sheets, keep the picture true to the report, and show progress that can be cancelled.

Today `Documents::worksheet()` builds one kind of content. It takes the canvas picture at the window's device pixel ratio, `m_board.points()` and `m_board.report()`. Saving `Document::Worksheet` hands that to `saveWorksheetAsPdf` and treats the result as an optional failure. `printWorksheet` hands it to `::printWorksheet` and treats the result as a bool. The picture and the vertex list both come from the board as it stands now, not from the polygon the report was computed on. That is why the sheet can pair a figure with a report that belongs to another figure.

I am making `worksheet` take the sheet being made. The vertices come from `m_board.reportedVertices()` when there is a report polygon, and from `m_board.points()` when there is not. I am drawing the picture freshly with `FigurePainter` instead of reusing `picture()`. When a report polygon exists, the figure is a plain fan over its vertices with no highlighted vertex (index -1), so nothing shows red on paper. Otherwise it uses the board's own `figure()`. The text is either the report or `pupilsExercise(vertices)`, which on the worksheet side puts in blanks and no lengths or areas. A cleared board probably has no reported polygon, so it falls back to the current points. I want a test to cover that case.

Asking which sheet is wanted needs a second question box, and the no-printer question already builds a `QMessageBox` by hand. I am pulling that into a small `ask` helper that takes pairs of standard buttons and Bulgarian captions, makes the first pair the default, and returns the button pressed. `chooseSheet` maps Yes to the teacher's sheet, No to the pupil's, and anything else to no sheet. That avoids a custom dialog just to offer two choices. When a printer exists, the sheet is chosen before the system print dialog, so the user is not asked after confirming the printer. When no printer exists, "save PDF instead" goes through `saveWorksheetAs`, which asks the same question first.

Progress is passed as a callable that reports steps done out of a total and returns false to stop. I am putting a `WorksheetProgressDialog` on the stack and passing it through `std::ref`. A dialog cannot be copied into a `std::function`, and the reference is only needed for the length of the call. The outcome now has three states, which makes the control flow clearer. On Cancelled, `save` returns false with no warning, because the user chose to stop. On Failed, the failure message is used as before. Printing warns only on Failed.

Other parts have to follow. `Messages` needs `whichSheet` and `sheetName`, and `notSaved` and the save dialog have to accept `Document::PupilWorksheet`. The switch in `save` now routes both sheets through one branch. Whatever menu action called `saveAs(Document::Worksheet)` should probably call `saveWorksheetAs` instead; I need to check that.

Tests should pin down several things. The pupil's sheet must contain the vertex coordinates but no worked-out length or area. After a pick or a deletion, the printed picture must be the report's polygon. Cancelling while progress shows must leave no file. The heading's date must carry a four-digit year in more than one locale, including Bulgarian with its decimal comma.